The queue of editor clicks not yet taken by a wait sits in the board interaction state that the display reads, although the display never uses it. It should be kept with the rest of the wait state, with click handling unchanged, so each structure holds only what it is for.

Today `queuedClicks` and `queuedClickCount` are fields of `InteractionDisplayState`, and `kHighestQueuedClick` is defined next to it. That struct is documented as values the display reads: the typed-key buffer and the panel buttons. Yet every user of the queue is wait code. `queueBoardClick` fills it, but only while `setupInProgress` is set and only for single clicks. `takeClick` shifts the oldest entry out, `arrived` treats a non-empty queue as an arrival, and `dropQueuedClicks` clears it. `PanelWait` already holds wait bookkeeping such as `postedTaken`, so I'll move both fields there rather than invent another struct. The bound constant moves into its header too, and that header needs `checked_array.h`. The comments should say these are editor clicks, since only the editor queues them.

The callers switch to `panelWait`. `queueBoardClick` still sets `boardInputEvent` on `interactionDisplay`, because that field stays where it is. Other code may still reach the queue through `interactionDisplay`, and the build will show where. Behaviour must not change. Tests should check four things: clicks queued during setup come back oldest first at their pressed points; `arrived` is true while any click is queued; `dropQueuedClicks` empties the queue; and no click is queued outside setup or when the click count is not 1.